The test suite assumes a POSIX, glibc-style environment and fails on Windows/MinGW builds. It needs to build and pass there too. Where a test cannot apply on that platform, it should skip with a clear reason rather than fail, so Windows results can be trusted.

In this number-parsing test file, `CReference` calls `strtod` and returns its result unchanged. For a text with no number in it, such as "-e0", MinGW's `strtod` gives -0, while the C standard calls for +0 when no conversion is performed. The reference then disagrees with `ParseDecimal` for reasons that lie in the C library, not in our code. I'll pass an end pointer and return 0.0 when it has not moved past the start of the text. Using the end pointer keeps real "-0" inputs intact, which a blanket sign fix would break.

The locale test calls `setlocale` with "de_DE.UTF-8", and Windows has no such name. Other test files need the same German-locale fallback, so I'll call a shared helper from test_support that also tries "German_Germany.1252". The skip message now reads "no German locale is installed". The test must still reset to "C" afterwards, and the parsed and printed values must stay locale-independent.